Throughout the link and port code, byte ranges are passed as a raw pointer plus a separate signed int count. That pairing is easy to get wrong and forces casts from size_t at call sites. I want every byte-passing interface to take one sized view instead, and the command-mode tests updated to match.

Today TCcfpCommandModeLayer::Input takes a const std::uint8_t pointer and an int count. The same shape runs through the dump-mode layer, TCcfpDataLinkLayers::InputBytes and ForwardToLayer, fireTransmit, the connection ports' Write, and the dynamic buffer's AppendBytes. Callers such as forward() must cast a std::size_t to int, and each loop counts with an int. I am switching all of these to TByteView from foundation/ByteView.h, so the length travels with the pointer and loops use std::size_t against bytes.size(). A std::span of const bytes would work too, and the buffer header already includes <span>. Still, one project-wide name keeps the signatures uniform.

The command-mode tests have to follow. The parameterised splitting test can pass c.chunk directly, which probably relies on an implicit conversion from the container. The chunk test wraps its arrays in explicit TByteView(first, 4) and TByteView(second, 2). The tests keep checking the same things: lines split on CR, a partial line reported as incomplete, nothing carried between chunks, and no effect once OnText is cleared.